The DS2506 program-and-verify benchmark only reports Google Benchmark counters, such as simulated seconds. It never says whether the real work meets its speed target. The bench script's summary table needs that, so the 1-Wire program plus verify should be checked against a wall-time target of at most 3 seconds and reported alongside the other benchmarks.

Right now ProgramAndVerifyDs2506 fills the image with random bytes and resumes timing. It then runs wire::ProgramClick and wire::VerifyClick, pauses, and records simulated_s from the simulator's virtual clock. It has no main of its own, so it probably gets the default benchmark main, and nothing prints a target line that scripts/bench can gather. The shared support header now offers a Stopwatch, AtMost/AtLeast recorders and RunAndReport, which prints each target as a "target|...|holds or MISSES" line after the runs. The other benchmark programs are moving to that pattern.

I start the Stopwatch right after ResumeTiming, so the random fill stays outside the measurement. I record "DS2506 program + verify (1-Wire), wall time" with a 3 s limit before PauseTiming, so the figure covers only the program and verify clicks. Record replaces an earlier entry with the same name, so repeated runs keep only the latest figure. I add a main that returns bench::RunAndReport(argc, argv). Any default main the build links in for this benchmark probably needs a look. A check should confirm that one target line appears after the benchmark output.